The cross-platform send tests only check the first failed send to a peer that has closed with unread data. They do not check the sends that follow the reset, and they do not check a socket whose own write side has been shut down. Those later sends are the cases that would raise SIGPIPE. Inside a browser that signal would kill the whole browser. I want tests that show every such send, plain or vectored, returns -1 with the connection-reset error and leaves the process running.

Today the test opens a connected loopback pair and drops the server while data is still unread. It then sends until a send fails and expects -1 with WSAECONNRESET from socketError(). It also checks that a negative length gives WSAEINVAL. The only comment about signals says the process is still here. That first failure is most likely the reset itself, which does not signal. The later sends fail with EPIPE, and EPIPE is what raises SIGPIPE. So the path that matters is never exercised, and the test name, which talks about a closed peer, undersells what should be guaranteed.

I'll rename the test to describe a gone peer and add a comment explaining the browser concern. After the first failure I'll add one more send and expect -1 again with WSAECONNRESET. That pins down that EPIPE is mapped to the same error and suppressed as a signal. Then I'll add a second scenario on a fresh pair: shut the client's write side with ::shutdown and SHUT_WR, so the very first send already hits EPIPE. That case has no reset timing and no retry loop, so it is deterministic, which is why I want it alongside the closed-peer case.

The vectored path needs the same check. I'll include the SocketVector header and build a two-entry iovec over one small buffer. Calling sendVector on the shut socket must return -1 with WSAECONNRESET. If sendVector goes through a different syscall without signal suppression, this test will catch it. Whether the EPIPE-to-WSAECONNRESET mapping holds on every platform's implementation still needs a look.